The renderer can only compile the HLSL baked in at build time, so shaders cannot be supplied by the caller or swapped while the intro runs. The caller should hand over the HLSL text instead. A development build should also be able to recompile it live, and to pause or mute the music from its timeline.

Today Compile passes the built-in ShaderSource and ShaderSourceSize straight to rendererPlatform.compile. Any recompile, whether after a lost device or for the end card's background compile through FinishEndCard, can only use that fixed text. For InitRenderer to take a string_view from the caller, the renderer has to keep its own copy, because a view into the caller's buffer may not outlive the call. So I give RendererState a std::string shaderText, and Compile reads from it. ReplaceShaders will update it only once every new shader has been made. That way a device rebuild, or an end card compile that starts later, uses the text that is actually running and not the one from start-up. The static_assert on pixelShaders moves to decltype, probably because RendererState{} is no longer a constant expression once it holds a std::string.

MusicState gains paused and muted flags for the development timeline. The show itself never sets them. Their effect on the source voice still needs wiring in the music code. Tests should pin down three things. A failed ReplaceShaders leaves both the old shaders and the old text in place. A device rebuild after a successful replacement compiles the new text. And muted or paused never change anything in a release run.